A save dialog's starting filter is carried in the file request, and the filter the user picks comes back through a separate out-parameter. Callers have to manage two things for one value. I want a single in/out filter argument: the caller sets the filter the dialog opens with and reads back the one in force when it closes. That keeps a remembered filter easy to round-trip.

Today FileRequest has a selectedFilter member that sets the save dialog's initial filter, where empty means the first. Prompts::SaveFileName also takes a QString* chosenFilter that receives the filter in force. QtPrompts seeds QFileDialog::getSaveFileName from request.selectedFilter and copies the result into chosenFilter. QFileDialog already treats its filter pointer as in/out, so I will mirror that. I drop the member from FileRequest and rename the parameter to selectedFilter. It is read on entry when non-null and overwritten on exit. With a null pointer the dialog opens on the first filter.

ScriptedPrompts has to follow. It works out the opened filter from the pointer, falling back to the first entry of the ";;"-split list when the pointer is null or empty. It records that filter on the asked entry through a new selectedFilter field, so tests can still check it now that the request no longer carries it. It writes back either the scripted filterIndex entry or the opened filter. Every aggregate initialisation of FileRequest and of the asked entry has to drop or add a field. Callers that set request.selectedFilter probably still need to move to the pointer. Tests should pin down three cases: the opened filter is the given one or the first, a cancel leaves the pointer untouched, and a picked index is what gets returned.